The minimum-flow warning dialog hard-codes "4 g/s" in its Spanish text, even though the bench already defines its minimum running flow elsewhere. If that value changes, the notice will tell operators the wrong figure. The message should always state the bench's actual minimum running flow.

Today kMinimumFlowText is a fixed Spanish sentence that writes the figure 4 g/s directly into the literal. showMinimumFlowNotice only wraps it with QString::fromUtf8 and shows it in a critical QMessageBox. Meanwhile kMinimumRunningFlow is the real threshold, and kMinimumFlowValue is already derived from it. So the dialog and the logic can drift apart: change the constant and the notice keeps saying 4. I'll put a %1 placeholder in the literal and fill it with .arg(kMinimumRunningFlow) when the box is built. That keeps one source of truth without building the sentence from pieces. While I'm in there I'll also join the oddly split "serpentines " / "del evaporador" pieces. The type of kMinimumRunningFlow decides how arg formats it. It's probably integral, but if it's floating point the output could gain decimals, so I need to check.

Nothing else should need to change, since the box's object name "minimumFlowNotice" stays the same. A test should find that box by name and check that its text holds the value of kMinimumRunningFlow followed by "g/s". It should also check that no literal "%1" is left in the text.